The constants in this source file use a k-prefixed camel-case style, for example kDropped, kPackedContextual, kMaxSize, kAsciiOut and kExtractionScriptBody. The rest of the project is moving to upper snake case for constants: the shared HTML document header is renaming kNoNode, and the selector and inspection code are being renamed too. This file should follow the same convention so it reads the same as its neighbours and keeps compiling against the renamed node constant. Behaviour must not change at all. That covers normalization, hashing, SimHash counting and the generated extraction script.

This file has two kinds of constants. Some live at namespace scope: the lower-case table markers kDropped, kContextual and kDottedCapitalI, the string kLowerDottedI, the packed markers kPackedDropped, kPackedSpecial, kPackedContextual and kPackedDottedCapitalI, and the script array kExtractionScriptBody. Others are static members or function-local statics: Lanes::kCapacity in SimHashCounter; kMaxSize, kLowMask, kHighMask and kBits in ShortWordHashes; kAsciiOut in ContentNormalizer; and the kBmp table inside keeps_character. All of them follow the k-camel convention. The project is switching to upper snake case, and the header that defines NodeId now spells its sentinel NO_NODE. That means this file stops compiling at three places unless I follow: build_page_content, text and attr all compare select_first's result against kNoNode.

The fix is a rename and nothing else. Each constant gets its upper-snake form: DROPPED, CONTEXTUAL, DOTTED_CAPITAL_I, LOWER_DOTTED_I, PACKED_DROPPED, PACKED_SPECIAL, PACKED_CONTEXTUAL, PACKED_DOTTED_CAPITAL_I, CAPACITY, MAX_SIZE, LOW_MASK, HIGH_MASK, BITS, ASCII_OUT, BMP and EXTRACTION_SCRIPT_BODY. Every use follows. I also update the comments that name these constants, such as the descriptions above lower_kept_table and lower_kept_utf8_table, so they don't point at names that no longer exist.

I thought about adding a deprecated alias for kNoNode in the header. I decided against it, because a clean, uniform convention is the whole point, and the other files are being updated in the same sweep anyway. I also thought about converting only the namespace-scope constants and leaving class members alone. That would keep two styles alive in one file, and the members are constants in the same sense, so they get renamed too. The function-local static BMP in keeps_character is a constant table as well, so it goes to upper case like the rest. The Kind enumerators elsewhere still use kRoot and similar names. They aren't in this file and I'm leaving them alone.

Nothing about the values or types changes, and a few of them are worth double-checking. PACKED_CONTEXTUAL still equals PACKED_SPECIAL, and PACKED_DOTTED_CAPITAL_I is still PACKED_SPECIAL | 1. The test `(packed & PACKED_SPECIAL) == 0` still separates ordinary packed characters from the special ones. CONTEXTUAL (0xFFFFFFFF) and DOTTED_CAPITAL_I (0xFFFFFFFE) can't collide with a real code point. LOW_MASK and HIGH_MASK are constexpr arrays sized MAX_SIZE + 1, so they must keep using the renamed MAX_SIZE inside their own initializers. BITS sets both the entry array's size and the hash shift (64 - BITS), and both places have to move together. Page-content summary code outside ShortWordHashes also reads ShortWordHashes::MAX_SIZE and SimHashCounter::Lanes::CAPACITY, so those call sites need updating as well.

One risk is a name clash. Upper-snake identifiers look like macros, and a short name like BITS, BMP or CAPACITY could be hit by a macro from a system or ICU header. The members are scoped inside their classes, but the preprocessor ignores scope, so a successful build with the usual toolchains is the real check. The same goes for DROPPED and CONTEXTUAL at namespace scope.

Since behaviour shouldn't change, the existing tests are the contract. Normalization output for ASCII, for U+0130 (which must still come out as "i" plus U+0307), for U+03A3 going down the contextual path, and for ill-formed UTF-8 should all be byte-identical. SimHash values for long texts that cross the lanes' capacity should match previous results. The generated extraction script should be unchanged. A build of the whole project confirms that no kNoNode reference is left behind.